The export statement now goes to the server as a COPY to standard output, with each chunk's two days written into the text and a pipe delimiter. The test sweep still assumes the older, shorter SELECT with $1/$2 parameters. It therefore mispredicts when a query is refused as too long. Its expectations must match the new statement's size.

scQuery models the length of the statement from a fixed overhead of 83 characters, plus the field list (1 for "all"), plus 8 and the rewritten condition when there is a filter. It then compares that length against 10239. The 83 is the SELECT text with its $1 and $2 placeholders. buildStatement now wraps the query as "COPY (SELECT … ) TO STDOUT WITH (DELIMITER '|')" and quotes the two ISO days inline. Counting the new fixed pieces gives 13 + 47 + 10 + 28 + 10 + 1 + 32, which is 141. The " AND (" and "\n)" around the filter still add 8.

Every day renders as ten characters. Because of that, the overhead stays constant, and I can keep the simple sum instead of making the model depend on the dates. The comment above the computation states the same overhead, so it needs the same update. The filter's own limit of 2047 is unchanged.

A test should pin down the boundary. Fields and a filter that make exactly 10239 bytes must pass. One byte more must give kQueryTooLong. The fuzz model sModelStatement should agree with this count.